When `propagate_many` is called without a `threads` argument, it starts one worker per core on the whole machine, even when the process may only run on a few of them (taskset, a batch scheduler's allocation, a container cpuset). The extra workers then time-slice on the allowed cores, which wastes time and oversubscribes shared nodes. The default should be the number of cores the calling process may actually use, the same count Python's `os.process_cpu_count()` reports. On platforms where that can't be determined, it should keep using the machine's core count. The docstring should describe the new default.

Right now `threads_argument` returns `std::max(1u, std::thread::hardware_concurrency())` when `threads` is None. That is the machine's total core count, and it ignores the process's CPU affinity. A job pinned to four cores on a 64-core node therefore spawns 64 workers. An explicit integer `threads` is handled separately and should stay as it is. Only the None default is wrong.

The fix is a small `usable_cores()` helper that `threads_argument` calls for None. On Linux it uses `sched_getaffinity(0, ...)` and `CPU_COUNT` on a `cpu_set_t`, which gives the same count as Python's `os.process_cpu_count()`. If the call fails or reports zero, it falls back to the existing `hardware_concurrency` path with its floor of 1. I could call into Python's `os` module from here, but that needs the interpreter, and `os.process_cpu_count` only exists on newer Pythons, so a direct syscall is simpler. Non-Linux builds compile the affinity code out with `#if defined(__linux__)` and keep the current behaviour. The includes need `<sched.h>` under the same guard, plus `<algorithm>` for `std::max`, which the file probably got only indirectly until now.

One limit: a fixed-size `cpu_set_t` covers 1024 CPUs. On larger machines the call may fail, and then the fallback to the machine count applies, which is acceptable. Container CPU quotas (cgroup cpu.max) aren't reflected in the affinity mask, and I'm not trying to handle them. The docstring in the binding should say "the cores the caller may run on". A test on Linux could pin the process with `os.sched_setaffinity` to a subset, check that the default-thread path still returns correct results, and, if the worker count is observable, check that it matches `len(os.sched_getaffinity(0))`.